The validate flow reads the whole manifest file into memory as one string before decoding it. A large manifest therefore costs memory in proportion to its size. The manifest should be decoded while it is read, in bounded pieces, so the full document is never held at once. The decoded record and every error message must stay exactly as they are now for the same bytes. A read that fails partway through should be reported with the read error's own text, not as malformed JSON.

Today ValidateFlow calls platform::ReadWholeFile on the manifest name and passes the resulting string to sigio::DecodeManifest. That function runs the ManifestReader SAX handler over a string_view. The handler already builds SignInfo event by event and keeps its own error_. So only the input side needs the whole document. The parser itself does not.

nlohmann's sax_parse accepts an iterator pair, so I can feed it an input iterator instead of a buffer. I plan a small PieceReader that owns a buffer of `piece` bytes, fills it from platform::InputFile::Read, and exposes Current, Advance and AtEnd. A PieceIterator wraps it with input_iterator_tag. Its operator== compares only "at end" states, so the default-constructed iterator serves as the end sentinel. Going through the iterator path costs nothing in behaviour. The same handler and the strict flag mean the same events, the same errors and the same "malformed JSON" fallback with kPrefix as DecodeManifest.

The tricky parts are in Fill. A read that returns zero bytes without EndOfFile must not spin forever, so I cap the retries at 100 empty reads and then record "read: no progress" as an error. On Status::Failed I drop any bytes that arrived with the failure, keep Error::Failure(r.error), and mark the input ended. The reader then looks exhausted to the parser, which will likely report truncation. That is why ReadManifest checks input.error() first, then reader.error(), then !parsed. A cut-short document must surface the I/O failure, not a parse message. A piece size of 0 is clamped to 1 so the buffer is never empty. The header default is 1 MiB.

Elsewhere, the header gains the declaration and includes platform/fs.h. ValidateFlow switches to env.fs.OpenRead and reports open failures through FatalStop as before. It then calls ReadManifest and resets the file handle straight after decoding, so the file is not held open through the rest of validation. The `<iterator>` include is needed for the iterator tag.

Tests should decode the same documents through both entry points and check that the results and error texts match. That should hold across piece sizes, including 1, 0 and sizes that split multibyte UTF-8 sequences or escapes across reads. Further cases:
- a fake InputFile that fails mid-document should yield exactly its error text, even when the bytes so far would also be malformed;
- one that keeps returning zero bytes should give the no-progress error rather than hang;
- EndOfFile delivered together with data should still parse fully;
- an empty file should give the malformed JSON error.